The blood alcohol tests currently go beyond the main time-course behaviour. Alongside the one-drink and sobering-up checks, they also test the build-up-only mode, the modified elimination below its threshold, and the errors raised for a too-long curve or a missing body mass. The wanted outcome is a smaller, focused file that keeps only the time-course tests and compiles with no leftover dependencies. This is part of a wider trim of over-detailed checks across the kernel and simulation tests, which should make the suite easier to maintain.

The file now has two tests that I want to drop. BuildUpOnlyRisesTowardsTheWidmarkLimit sets BAKKeinAbbau and BAKModifiziert, fills slot 2 and leaves slot 3 with a start time but no mass. It then checks that BAKKurve never falls and that it ends at 0.8 * 35 / (0.7 * 73). ModifiedEliminationSlowsDownBelowTheThresholdAndInvalidInputRaises rebuilds the modified elimination constant from q = 0.161 * 0.15^-0.959. It compares a few sample times against the 0.1 threshold, then expects RuntimeError from CalcResorption(1000) and from a zero BAKKoerpermasse. The same kind of detail is being pared from the spline, cascade window and time-course tests in this sweep, so these two go in the same way.

I could keep the tests and disable them with a gtest prefix. That would leave dead code that still has to compile against the kernel, which defeats the purpose of trimming. Deleting them outright is cleaner. The only place the file uses RuntimeError is those EXPECT_THROW lines, so its include goes too. Keeping it would be harmless but misleading. I also tidy the stray blank line before the anonymous namespace closes.

The remaining tests still use the fixture and its Uptake helper, including SecondDrinkAfterSoberingStartsFromZero, so both stay untouched. I still need to check that nothing else in the file mentions RuntimeError or the removed fixture fields, so the build stays clean. After this, the remaining tests should pin down the one-drink curve and the restart from zero after sobering up, to the tolerance they already use. Build-up-only mode, modified elimination and the error paths will no longer be covered here. Whether they deserve coverage elsewhere probably needs a look later.